The Excel export window has two user-facing paths with no tests: the About button and saving the extracted table. Saving should write a tab-separated, quoted text file in UTF-16 with a byte-order mark, then ask "Open the <path>?" in a "Finished" box and hand the file to the desktop's default application. It should remember the output path in setting.ini, so the next save starts there. If the file cannot be written, the user should get a warning, not a "Finished" message. The save and page-change actions also must not act on a document that is still being imported.

Today on_pushButton_save_clicked only checks that pageCount is positive before it starts. It then probably reads a start folder from the settings, asks for a file name, writes the cells, and offers to open the result. The page handlers pagechange, viewchage, Updateoutput and on_pushButton_clicked, and extractPage, have the same kind of guard. They check pageCount and, except on_pushButton_clicked, the index range, and nothing more. None of this behaviour is held by a test, and the save path in particular ends in a call that would launch a real application.

During an import the page stores are being refilled for the new document, so pageCount and the vectors can disagree for a while. A spin-box signal or a save click in that window could index pageTexts, pageRects, pageLines or pageCells past their end, or mix old geometry with new text. So I add importActive to each of those guards. In extractPage I also bound the index against every store's size, not just pageCount, because that is the function that actually indexes them.

For the tests, the About dialog and the message and file dialogs already go through the dialog service seam. Counting execCount and capturing the QDialog handed to onExec is enough to show that About runs modally on w.about. The desktop open is harder. I don't want to add another injected service just for it. QDesktopServices::setUrlHandler for the "file" scheme is Qt's own hook. A small QObject with an open(QUrl) slot can record the URLs, and the test unsets the handler right after the click so nothing leaks into later tests.

The save test needs real cells. I import a two-page made document, set a rect and one vertical line on page 0, then move the spin box to 2 and back to 1 so extraction runs through the normal signal path. The output name has a space in it, to check that the opened URL matches QUrl::fromLocalFile and does not come from a hand-built string. I queue the file answer and an Ok button, then check several things: the bytes start with FF FE, the decoded text matches exactly (quoted cells, tab-separated, an empty cell written as a pair of quotes, a trailing blank line), there is exactly one box with the "Finished" title and the "Open the …?" text, the catcher holds exactly that one URL, and output/output in setting.ini holds the path.

The failure case reuses the same window. I clear the recorded boxes and answer with a path inside a folder that does not exist. There must be one box, and its kind must be "warning". The last directory offered to the file dialog must be the previous output path, which shows the remembered setting feeds the next save. No button is queued here, because a warning shouldn't ask anything.

I still need to check that the save code really reports a failed open rather than falling through to the "Finished" box. I also need to confirm that importActive is set and cleared around the whole import, including error exits, or the window would stay stuck ignoring input. The test uses the "file" scheme handler, so I also need to confirm the save code opens the result through QDesktopServices::openUrl. Otherwise the catcher would never see the URL.